The results store spends effort it does not need to under a steady stream of results. Every queued result wakes the writer thread, even though the writer is usually only gathering a batch and cannot use most of those wake-ups. The database connection also maps up to a gigabyte of the file to keep recent pages readable. The memory cost should be bounded, with the index pages a new result touches still staying in memory as the store grows past a million results, and no result should be delayed or lost.

Today `store_async` calls `queue_ready_.notify_one()` for every result it pushes. The writer in `write_batches` remembers the previous batch size in a local `last_batch` and waits up to `gathering` (500 microseconds) until the queue is at least that large. Most notifications therefore wake it only to find its predicate still false. The writer needs a wake-up in only two cases: when the queue becomes non-empty, meaning size 1, and when the queue reaches the size of the last batch. To let producers test the second case, the last batch size has to move from the writer's local into a member, `last_batch_`. It is read and written only under `queue_mutex_`, the same lock the predicate and `store_async` already hold. I prefer an exact `==` test to `>=`. Once the writer has been woken at the threshold, further pushes add nothing, and the `wait_for` timeout still bounds the delay if a wake-up is missed. Initially `last_batch_` is 0, and after a push the size is at least 1, so the `size == 1` case covers startup. I should check that the writer's wait for a non-empty queue uses a predicate, so a notify sent while it is busy writing is not lost, and that `stopping_` still notifies on its own.

For the connection, I am replacing the 1 GiB `mmap_size` with a bounded `cache_size` of about 16 MiB. The comment says this keeps the indexes hot, though whether it is enough should be checked against real sizes. Tests should cover a single result completing promptly, many concurrent results all completing with their `done` callbacks, and shutdown draining the queue.